On the programme detail screen, the "link a box" action only logs that there is no box list, so users without a box cannot connect one. Tapping the tip's "连接" or the alert's "前往" should open the box list. Once a box is linked there and the user comes back, the price should be asked and the episodes shown.

Today LinkBoxAction just logs "link a box: no box list on this build". The box screens now exist as LMQBoxViewController and its scan and QR code siblings, and they are registered as full-screen screens. So the detail controller can present the list directly. I create it, set setIsCallBack(true) so it closes itself once a box is linked, and present it animated. I don't add any callback plumbing. The detail screen's viewWillAppear probably already re-checks the box, hides vodHeadTiShiV and asks vod/price when it comes back into view, so dismissing the list is enough.

I need to include the box controller's header. In the test, "取消" must present nothing. Both "连接" and "前往" must present an LMQBoxViewController, and the one from "前往" must have isCallBack set. After linkBox and a dismiss, the tip must be gone and the last request must be vod/price with the expected body. I check the last request rather than a fixed index, because the list may send requests of its own.